The download-and-verify benchmark pits our hub path against a plain curl-plus-libsodium baseline. The two sides carry two copies of the same timing loop: the iteration clock, the download/verify split, the memory sampling, the skip-on-error handling and the five counters. The copies can drift apart without anyone noticing, and then the comparison stops being fair. I want one shared measurement loop, so the two sides differ only in how they download the file and how they check its signature. The reported counters and their meaning must stay the same.

Right now BM_HubDownloadAndVerify and BM_CurlAndStandaloneVerify each have their own loop. Each one starts a Clock, downloads into `target` and records the download time. It then opens a MemorySampler around the verification, skips with an error if the download or the check fails, and records the iteration time with SetIterationTime before removing the file. After the loop, each writes its mean seconds into a global (g_hub_seconds or g_baseline_seconds) and sets SetBytesProcessed, download_ms, verify_ms, peak_rss_MiB and peak_anon_MiB. Only two parts really differ. One is the download: a spawned hub_download coroutine waited on through a promise, against a curl child process. The other is the verify: MappedFile plus verify_download_signature, against open/mmap plus crypto_sign_verify_detached.

I'll pull the loop into a function template that takes the State, the Setup, the target path, two callables and a reference to the side's Memory peak. It returns the mean seconds. A virtual interface or a std::function would also work. Templating on the callables keeps the lambdas inline, though, and adds nothing to the timed region. That matters a little, because verify runs inside the sampler. The download callable returns an error text, or an empty string on success, so each side keeps its own skip message ("download failed" against "curl failed"). The verify callable returns a bool, and the shared loop keeps the single "verification failed" message.

The sampler scope needs care. The hub side used to overwrite `mapped` with an error Result before calling sampler.finish(), so the unmap happened inside the measured window. With verify as a lambda, `mapped` is a local that is destroyed when the lambda returns. That happens before `peak = sampler.finish()`, so the mapping is still released inside the window. The baseline already munmaps inside its own block, and moving that block into a lambda changes nothing there. Each side writes to its own global peak, either g_hub_peak or g_baseline_peak, passed by reference.

Two outcomes change slightly on failure. The shared loop returns 0 when it skips, so the caller stores 0 into g_hub_seconds or g_baseline_seconds. Before, the early return left those globals untouched. Whatever consumes them afterwards probably needs a look, to make sure it treats 0 as "no result" rather than dividing by it. Also, the hub benchmark now sets its "posts" counter after the shared call even when the run was skipped, where the early return used to bypass it. That seems harmless, since a skipped run's counters aren't trusted anyway.

Nothing else should need to move. The BENCHMARK registrations keep UseManualTime, Iterations(3) and the millisecond unit. The sodium base64 decoding of `pk` and `sig` stays before the loop, and the verify lambda captures those buffers by reference. The template takes `const Setup&`, but the hub download lambda captures the outer non-const `s` to call runtime->spawn, so constness doesn't get in the way.

To check it, I'll run both benchmarks and confirm they still report download_ms, verify_ms, peak_rss_MiB, peak_anon_MiB and bytes per second, with values in the same range as before. I'll also check that the hub run still reports posts. A quick sanity test: break the URL, and confirm each side skips with its own message while its seconds global ends up 0.